The BinRecordWriter constructor states its parameters twice: once in a list used to bind arguments, and again in a hand-written docstring ("path, flush_interval=64") with a "--" signature line. The two can drift apart without anyone noticing. We want the parameter names, the shown default and the type's text signature to come from one declaration, as the other native types now do.

Right now writer_init binds its arguments through kInitSignature, which is built from kInitParameters ("path", "flush_interval") with a required count of 1. Separately, Py_tp_doc is a literal that repeats the names, adds "=64" and formats the "--" separator by hand. Nothing ties the literal to the binding list. The BumbleBackend and the record types are moving to shared glue declaration helpers, so I will use glue::Constructor<2> here, as BumbleBackend uses glue::Constructor<1>. It holds the type name, the parameters "path" and "flush_interval=64", and the summary sentence. Its signature() feeds bind_arguments<2>, and its type_doc() replaces the slot literal. That gives one source instead of a third ad-hoc pattern.

The `=64` in the declaration is only text for the docstring. The actual default is still core::recording::kDefaultFlushInterval, applied when flush_interval is absent. I should check that the constant is really 64, or the doc will say something that isn't true. I am assuming Constructor works out the required count (previously 1) from which parameters have defaults, so a "name=default" entry counts as optional and keyword binding matches "flush_interval" without the suffix. That needs to be confirmed in the glue header. Tests should check that BinRecordWriter.__text_signature__ and __doc__ stay the same as before, that omitting path still raises, and that flush_interval works both positionally and by keyword.